Creating a per-user database file goes wrong in ways the user cannot see. The file is made by copying the database byte for byte over whatever already has that name. If any later step fails, the file at the target path is deleted, even one the user had there before. The only feedback is a bare "Could not create database file!". The copy should be a consistent snapshot of the database. A failure should leave the folder exactly as it was. The message should name the file and say what went wrong.

Today CreateUserDatabaseFile checks that the source is a regular file and is not the target. It then calls fs::copy_file with overwrite_existing straight onto the final name, opens that copy with CRecordDatabase, deletes every other user and compacts. The fail lambda removes `file` on any error. That path may have held an unrelated file the user already had, which the copy has overwritten and the cleanup now deletes. A raw byte copy also ignores SQLite's own state: changes still in a journal or WAL, or a write in progress, probably do not land in the copy. Because fail takes no argument, the reporter never learns whether the source was unreadable, the disk was full, or a delete or compaction failed.

I want to build the copy in a temporary file next to the target and only move it into place once the user stripping and Compact have succeeded. Then failure only ever removes our own temporary. The export path needs the same guarantee, so I will reuse the shared pieces there rather than keep a second copy loop. These are the source opener, the SQLite backup into a pending file, and the commit step. The source should be opened through SQLite, and the backup API should write the pending file. I must release the source connection before reopening the copy. The equivalence check against the target stays, because backing up over the live database would destroy it.

fail now takes a reason and reports the target path with it. For steps inside CRecordDatabase that reason comes from copy.LastFailure(), so I need to check that every failing call there records one. Tests should pin down four things. A pre-existing file with the target name survives a failed run untouched. No temporary is left behind. The committed file contains only the chosen user. The error text names the file and the cause.